When a font document is open, the crash-recovery copy saves only its glyphs as a plain frame set. After a crash, the user gets frames back, not the font. The font's metrics and character codes are lost. Recovery should save and restore a font document as the font itself.

Today the header has one RecoveryText, taking a MonoSet. Recovery::WriteNow always passes doc_.Frames(). DecodeRecoveryCopy only decodes a native frame set. So a font document's name, cell size, ascent, left overhang and glyph codes do not survive a crash. I'll add a PixelFont overload of RecoveryText that writes the same header followed by the font's hex text. RecoveryCopy gets an optional font. In the implementation, the header-writing part becomes a shared helper, so both overloads produce identical headers. Decoding uses IsFontHexText to pick the path, and DecodeRecoveryCopy still fills set with the glyphs via ToSet. That way callers that only look at set keep working.

WriteNow chooses the overload by doc_.IsFont(), and OfferOrphans loads the font when one is present. A decode test should round-trip a sparse font, including a code above U+FFFF and a negative left. It should also check that frame copies still decode as before, and that a font copy's set matches its glyphs.